The `--demo` mode always runs the simulated module's engine through a drive cycle. The device update refuses to start while an engine runs, so the update path can't be tried in the demo. A way to run the demo with the engine standing still is wanted, as on a parked vehicle.

Today TDemoModule's constructor takes no arguments. It creates a temporary SimBus, points the HID backend at its folder, adds one SimModule and sets its trim knobs. The engine model then sweeps from idle to near wide-open throttle and back, so the simulated module always reports RPM and "Engine Running". That is why an update can never be tried against it. I'll give the constructor a bool engineStopped, defaulting to false, and mark it explicit so a bool never converts to a module by accident. When the flag is set the constructor calls HoldEngine(0.0, 0.0) on the module. Existing callers keep the moving demo. The header comment should describe the stopped mode.

The application needs a command-line switch that reaches this constructor. I'll also add a --help text, since the options are growing. A test should pin two things: with the flag set, the module reports no RPM and "Engine Running" clear, so the update may proceed; without it, the drive cycle still runs.